Composing a layout sheet reads each source picture from disk only when its turn to be drawn comes, so the sheet waits on the disk once per picture. All of the layout's pictures are known once the layout details are loaded. The wanted outcome is that their file reads overlap with decoding, so a sheet with many pictures finishes sooner, especially on slow or cold storage.

Right now, once `details_` loads, the renderer computes the sheet, calls `StartSheet`, and then runs `RenderPicture(i)` for each index up to `LayoutDetailNum()`. Each picture's file is opened and read only inside its own render step. Decoding therefore alternates with blocking I/O. The full list of `OPicPathFileName` values is available before the first picture is touched, which means the system could already be fetching later files while the early ones decode. I'll gather those paths just after the details load and give them to a background read-ahead from `platform/files/ReadAhead.h`. The decoders don't change and still read their files as they do now. The hint only warms the page cache.

The read-ahead object has to live as long as the render, so it goes in as a member, `readAhead_`, and not as a local that would be destroyed right away. `GetLayoutDetailByIdx` can return null, so those entries are skipped. A missing or unreadable file should stay a plain miss for the read-ahead and leave the later render failure unchanged. Tests should check that the output sheet is byte-identical with the read-ahead in place. The benchmark is where to look for the wall-time change.